The page codec's data-driven test spends four separate rows on charset labels that browsers do not recognise: utf32, utf7, 37 and hz-gb-2312. The rows are nearly identical, and the suite is getting long and repetitive. I want one row that still shows each of these labels is passed over, so the page reads as undeclared UTF-8. The row's bytes should be ones that would come out differently if any of those labels were honoured. The coverage must stay the same with less noise.

Right now `decodes_data` has one row per unknown label. Each row declares a single `<meta charset=...>` and expects the bytes back as undeclared UTF-8, with the declared flag false. Each row checks only one thing: the label is not taken. The bytes differ a little between rows. The utf32 row uses an é as `\xC3\xA9`, utf7 uses `+AGE-`, 37 uses plain ASCII, and hz uses `~{VP~} ~~`. The 37 row proves little on its own, because its content reads the same under almost any encoding.

I plan to fold the four into one row. The page will carry all four meta tags and then the distinguishing bytes together: `\xC3\xA9 +AGE- ~{VP~}`. The expectation stays undeclared UTF-8 with the flag false. The prescan probably skips a label it cannot map and moves on to the next meta. So if any one of the four were wrongly accepted, the expected name, the flag or the decoded text would change, and the row would fail. A short comment above the row will say why these labels are ignored.

I am keeping the utf16 row separate. Its fallback is windows-1252, not UTF-8, and its point is different: the label must not switch the page to UTF-16. Merging it would blur that. The combined row drops the `~~` that the hz row had. `~{VP~}` should already be enough to show that HZ decoding did not happen, but that is worth a second look before I settle it. Elsewhere, the same cleanup is trimming redundant rows and helper code in other test files.